The link-code registration window (groups and codes of "vínculos") builds all of its SQL as string literals scattered through the code: the listing queries, the check for an existing group, the seeding inserts, and the "is this link used by an expense commitment" check. Because the statements are inline, nothing can list or check them as a whole, so a typo or schema drift only shows up when that branch runs. I want every statement this window issues declared once, by name, and known to the project's central SQL registry, with the SQL text and behaviour unchanged.

Right now the window passes raw QStringLiteral SQL straight into the places that use it. The TJanelaCadastro base gets the "SELECT * FROM VINCODIGO ORDER BY VINGRUPO,VINCODIGO" text. The m_arvore member gets the LEFT JOIN with VINGRUPO. NomeDoGrupo looks up VINGRUPONOME. SemearPrimeiroVinculo checks whether any group exists and, if none does, inserts group 001 "ORDINÁRIO" and code 001 inside a GuardaTransacao. PodeExcluir refuses deletion when DESPES references the group/code pair. None of these strings can be reached from outside the call that uses it, so nothing can gather them for checking.

The project already has core/base/SqlRegistrado.h with the SICOM_SQL macro, and sibling windows are moving to it in the same pass: the group registration, the link configuration and the revenue-source configuration. I follow the same pattern so the registry covers this window too. I declare each statement once at the top of the anonymous namespace, give it a descriptive name, and pass that name wherever the literal was. Those names are SqlNomeDoGrupo, SqlVinculos, SqlVinculosComGrupo, SqlAlgumGrupo, SqlIncluiGrupo, SqlIncluiVinculo and SqlVinculoEmEmpenho. I could instead keep the literals and add a comment or a plain const QString. A plain const QString is what some sibling files used before, but neither option registers anything, which is the whole point.

The SQL text must stay byte-for-byte the same. That includes the column list in the VINCODIGO insert and the ORDER BY clauses, because the grid and tree probably depend on that ordering. kGrupoSistema and kCodigoSistema are ordinary values, not SQL, so they stay plain QStrings. The parameter lists at each call site do not change, including the empty one passed with SqlAlgumGrupo and the two-element chave for the DESPES check.

There are a few edge cases. SqlIncluiVinculo is also the name of a different statement in the revenue-source configuration file, a three-column insert, and SqlGrupoEmUso appears in two files. The anonymous namespace keeps the C++ symbols apart. I still need to look at how the registry keys its entries, so that same-named but different statements don't collide or overwrite each other, and so that identical text registered twice is accepted. I also need to confirm that whatever SICOM_SQL produces converts to what TJanelaCadastro's constructor, the m_arvore constructor, TextoDaConsulta and ExecuteDirect each expect. The sibling files pass it to the same functions, so it very likely does. These constants are namespace-scope objects used only once a window is constructed, which is well after static initialization, so initialization order should not matter. I should confirm the registry itself does not need anything at static-init time that isn't ready yet.

Beyond this file, only the include is needed, and the other windows are handled in parallel. If the registry has a central listing or a test that enumerates expected statements, it may need refreshing to include these seven entries.

A test should pin down several things. Each of this window's statements appears in the registry with exactly its current text. The number of ? placeholders matches the arguments given at the call sites: one for SqlNomeDoGrupo, two for SqlIncluiGrupo and SqlVinculoEmEmpenho, five for SqlIncluiVinculo. Ideally each statement is prepared against a current schema so tables and columns are confirmed to exist. Behaviour should stay the same. Seeding runs once on an empty VINGRUPO and does nothing when a group exists. Deleting a code referenced in DESPES is still refused with the same warning.